Large map sizes are refused by comparing them with the machine's total memory, not with the memory this process can still get. A size can pass that check and then fail to allocate, and the tests for that refusal pass or fail depending on the machine. The refusal should use the memory actually within the process's reach, and the tests should give the same result on every machine.

Today `MapSizeProblem(width, height)` refuses a size in two ways. One is when w x h or 4 x w x h leaves 32 signed bits, which gives the "is too large" message. The other is when the arrays do not fit in the machine's memory, which gives a message about "bytes of memory of this machine". The refusal test in this file mixes both. Cases like 1 x 536870911 and 23170 x 23170 expect the memory refusal, but whether they get it depends on how much memory the test machine has. On a big enough host, `Create` would go on and build the map. I plan to give `MapSizeProblem` the memory budget as an argument. The callers, `TAtomMap::Create` and `RunPatternWindow`, will pass what the process can still reach. A test can then pass a budget it picks itself, instead of the check reading the machine inside.

So this test of `Create` keeps only the cases that fail on the 32-bit range alone, whatever the machine: 100000 x 100000, 2000000000 x -2 (a negative product far out of range), and 1 x 536870912, where 4 x w x h reaches 2^31. It expects the new wording "leaves the 32-bit range". It still checks that `created.map` is null, that the problem names RESX and RESY, and that the random state is still `Seed`, so nothing is drawn before the refusal. The memory refusal probably needs its own test against `MapSizeProblem` with a small fixed budget. The header comment on `Create` has to say "the memory the process can still have".